Screen readers do not present the triangle picture as a picture. They also cannot tell whether the triangle on screen is drawn enlarged with its circle cut off, which sighted users see at a glance. The picture box should be reported as a picture, and it should be able to say when its drawing is enlarged, so the window can put that fact into words.

Today PictureBox only sets its sunken 2-pixel frame and repaints whenever showTriangle stores new corners. Nothing tells assistive technology what kind of control it is, so it is probably exposed as a plain frame. The window also has no way to learn how the triangle was laid out. That is already worked out inside the painting by layoutPicture, whose result carries an enlarged flag.

I'll call installAccessibleRoles from the PictureBox constructor. That function is a one-shot hook; later calls do nothing, so calling it again here as well as in the window constructor is harmless, and a picture box created on its own still gets the role. For isEnlarged I'll rerun layoutPicture on contentsRect() with the stored corners rather than cache a flag during paintEvent. A cache would be stale until the first paint, or while the widget is hidden. This way the answer always matches what would be drawn for the current size and corners.

A test should check that a triangle large enough to need cropping reports enlarged and a small one does not. It should also check that the value follows showTriangle before any repaint happens.